When a burst of ACARS messages arrives, the main window spends most of each message laying out text in the hidden LiveItem and LiveData boxes. Only the last message of a burst needs to appear in them. Messages should be handled faster while publishing still happens for every message, and the tests should still pass.

Right now main::setText calls setPlainText on LiveItem or LiveData right away for every message and then publishes the value. Laying out that text costs more than the rest of the message handling, and during a burst all but the last layout is wasted. I plan to keep the latest value for each box in a pending slot. On the first change I queue a single update for later in the event loop, which then fills both boxes. The call to m_publisher->setItem stays inside setText, so publishing still happens once per message. One edge case: if only one box changes before the queued update runs, the other box gets its previous pending value written again, which does no harm.

Because the boxes now fill in after control returns to the event loop, the test can no longer read them right after delivery. Its comparisons of form.LiveItem and form.LiveData therefore become QTRY_COMPARE so they wait for the event loop. The comparisons against publisher().liveItem() and liveData() remain immediate, which pins down that publishing is still synchronous.